The tri-band saturator does not build when CPU-level dispatch is turned off, which is the case on targets without x86 SIMD. The file unconditionally includes the band-split and vector-lane headers and defines the AVX2 segment path, the steady-mix blend helpers, and the pointer to the AVX2 member. All of these rely on x86-only intrinsics and target attributes. With THARNOKE_CPU_LEVELS off, the scalar build should compile cleanly and run the portable segment path. With it on, the behaviour and dispatch choice should not change.

Right now the only things the file guards with THARNOKE_CPU_LEVELS are the emmintrin include and the vectorised shapeBand specialisations. That guard closes just before SteadyBlend, so SteadyBlend and blendSteadyMixes, which is marked THARNOKE_TARGET_AVX2, sit outside it. processSegmentAvx2 is also defined unconditionally. processOversampled then takes its address and passes it to tn::cpu::pick together with the scalar processSegment. BandSplitPipeline.h and VectorLanes.h are included at the top with no guard. In a build without CPU levels, any of these can fail: the headers probably pull in intrinsics, and the AVX2 code uses __m256 types.

The fix is to put the whole x86 side behind the existing macro. I'll move the two vector headers inside the guarded block that already includes emmintrin.h. I'll move the closing #endif in the anonymous namespace so it comes after blendSteadyMixes rather than before SteadyBlend. I'll wrap the processSegmentAvx2 template definition in its own #if. In processOversampled I'll compute the AVX2 candidate as a local Segment, set to the member pointer when the macro is on and to nullptr when it is off, and hand that to tn::cpu::pick. I chose this over wrapping the whole pick call in two branches because the call then reads the same in both configurations and pick already accepts nullptr for a level it cannot use, as the third argument shows. I still need to confirm that pick falls back to the first argument when the AVX2 slot is null and levels are disabled.

The declaration of processSegmentAvx2 in the header probably needs the same guard. Otherwise the member stays declared but is never defined, which is harmless unless something odr-uses it. I also need to make sure the scalar processSegment uses nothing I am moving under the guard, such as SteadyBlend or the lane helpers. If it does, the scalar build would still break.

For testing, the important check is a build with THARNOKE_CPU_LEVELS set to 0 that compiles and processes audio. Its output should match the scalar path of the normal build for each saturation type. The existing tests that compare the AVX2 and scalar results should keep passing unchanged when levels are on.